The CLI upload test is flaky. It starts the CLI, sleeps a fixed 300 ms on the assumption that the CLI is then ready, and only then tells the simulated board to send. On a slow or loaded machine the board can send before the CLI has opened the serial line, so those bytes are lost and the test fails for reasons unrelated to the code under test. The test should wait until the CLI is actually listening before the board sends.

Right now the upload branch calls `QTest::qWait(300)` after `waitForStarted()` and then sends "send <source>" to the board. The comment there says the CLI is ready before the board sends, but that is only a hope. `waitForStarted` means the process exists, not that it has opened the port. Anything the board writes before the CLI holds the device never reaches it, so the transfer fails or hangs until the 15 s `waitForFinished` runs out. A longer sleep would only make the race rarer and every run slower. What I want is to poll for the real condition. On Linux I can list `/proc/<pid>/fd` for the CLI's process and check whether any descriptor's symlink target equals the canonical path of the board's `COM1` entry in the temp dir. `COM1` is probably a symlink to a pty, so I resolve it with `canonicalFilePath` and compare against `symLinkTarget` of each fd.

I wrap the check in `QTest::qWaitFor` with a 5 s bound and `QVERIFY` it, so a CLI that never opens the port fails clearly. After the fd appears I still wait 50 ms, because opening the port is not quite the same as having configured it and started reading. The helper needs `QFileInfo` and `std::any_of`. It is Linux-specific, which matches where these tests run. Download needs no change, since there the board is not the one sending first.